Two test fixtures in this test file, ShippedContentTest and MatchEditorTest, each copy the shipped Quillmoor content into the test root with the same long, repeated `fs::copy` options expression. The line is long and the duplication makes the fixtures harder to read. Along with other line-length tidying across the tests, the copy should read short and be written once, with no change in behaviour.

Today both `PrepareContent` overrides call `fs::copy(kShipped, content.root, ...)` and spell out `fs::copy_options::recursive | fs::copy_options::overwrite_existing` inline. That makes each one-line override very long. The other test files in this pass are being rewrapped for line length, and these two lines are the long ones in this file. Since the option set is identical in both places, I'll name it once near `kShipped` as a `constexpr` file-scope constant and pass that name at both call sites.

I prefer this to wrapping the call across several lines, because the duplication goes away too. I also prefer it to a shared helper function, because the two fixtures have different bases (`testing_content::EngineTest` and `MapEditorTest`), and a constant is enough. The flags combine with `|` on `fs::copy_options`, and that works in a constant expression, so `constexpr auto` fits. Behaviour stays the same: the copy is still recursive and still overwrites existing files. No new test is needed. The existing ones, like the byte-for-byte save test and the match-session test, should still pass unchanged, and that confirms the content is still copied in fully.